When the emulated firmware sends a frame, it sits in a queue until the wire's own thread gets around to feeding it to slirp. Latency-sensitive traffic, such as a datagram bound for a host socket, should leave right away. The loop should be woken only when there is real work for it to do.

Today `Send` filters the frame, then pushes it onto `toSlirp_` under `lock_`, capped at `kMaxQueued`, and relies on the wire's thread to drain it later. When the caller does not already hold the core lock, I can take a `CoreLock` myself and call `slirp_input` directly. Other holders keep that lock only briefly, and I bail out if `slirp_` is null. If the caller holds the core lock already, taking it again is not an option, so that path stays queued. The remaining question is when the loop must still be woken.

Rather than waking on every frame, I add `loopDue_`, guarded by the core lock. I clear it before `slirp_input` and let the slirp callbacks set it: timer modification, poll-fd register and unregister, and `Emit`. I read it back while still under the lock and call `Wake` afterwards, only if it was set.

The register and unregister hooks are no-ops today, so they need the opaque pointer now. The header comment on `Send` should describe both paths. A test should confirm that a UDP frame reaches the host socket without a loop iteration, and that opening a new socket still wakes the loop.